The picture-making tests and the tu_k-make tests each need slow or oddly oriented JPEGs and a check that the index page names only files that exist. Today those helpers live only inside the thumbnail test, so the make tests cannot reuse them. The stop-during-decode case is also tested through a fake listener rather than the real stop path that tu_k-make uses. I want the helpers shared by both suites, and the stop case covered by tu_k-make's signal test, so a real stop is what gets checked and nothing is duplicated.

In this test file the anonymous namespace builds its own inputs. TwoColourJpeg paints a picture red on the left half and blue on the right, writes it through QImageWriter into a QBuffer, can make it progressive, and splices in an EXIF block carrying an orientation. SlowJpeg takes a 2000 by 2000 progressive one and repeats its last scan `scans` times so decoding takes seconds. IndexShowsOnlyWhatExists reads index.html and checks that every `<img src>` it names is a file on disk. slowAndStopped then runs three parts: a timed-out decode that must be counted as " -- 1 too slow to decode -- ", a stop requested through a StopWhileDecoding listener 300 ms into the thumbnails, and a FIFO swapped in for slow.jpg that must fail the run rather than hang it.

The need comes from tu_k-make. Its signal handling and terminal progress are being split out of the program into their own units, and its test is gaining a signal test that stops a real run with a real signal. That test needs exactly these inputs: a JPEG slow enough that the signal lands mid-decode, and the index check to prove a stopped run leaves no dangling picture references. Copying the helpers would give two versions that drift apart, so I will put them in a shared picture support header that both tests include.

With that header in place, the stop part of slowAndStopped repeats what the signal test will do, only less faithfully. StopWhileDecoding overrides StopRequested directly, so it never goes through the path a user actually triggers. A real signal sent to tu_k-make does. I will drop the stop part here and keep the timeout and FIFO parts. The comment above the slot should then say that the stop case lives in tu_k-make's signal test, so nobody thinks it has been lost.

Removing that block has a knock-on effect. The `patient` PictureWorkers was declared inside it and reused by the FIFO part, so I have to declare it just before the FIFO run. The FIFO part also used to run after the stop part had deleted thumbs/zz_jpg.jpg. I need to check that it does not depend on that thumbnail being missing. Its listener swaps the file in Yield on the second page, which suggests it does not, but I will confirm it. The QBuffer and QImageWriter includes go, because only the JPEG builder used them. The remaining JPEG users in this file, such as whatever feeds Claiming and the earlier slow.jpg setup, must now resolve to the shared versions with the same signatures and defaults: orientation 0, not progressive.

On edge cases, the shared TwoColourJpeg must keep the byte position where the orientation is written into the EXIF block, or the orientation tests will read a wrong value. SlowJpeg must keep chopping the final end marker before it appends the repeated scans and then close the data again. IndexShowsOnlyWhatExists must keep returning false for an empty index, so a run that never wrote the page does not pass.

For tests, this file should still show that a slow image is ended, counted, and finished within the 5000 ms bound, and that the FIFO fails the run. The moved stop case belongs in the make test. It should start tu_k-make on a slow JPEG, send a stop signal during decoding, and check that the run ends soon afterwards and that the index names only pictures that exist. It also needs to pin down the exit status and message that tu_k-make gives for a stopped run.